Several source files have lines that exceed the project's column limit or wrap in ways the configured formatter would not produce, so a formatting check fails. Bring these files in line with the formatter's output, changing layout only and leaving behavior untouched, so the tree passes the check.

In this file, two spots disagree with the formatter. The kOrganizations URL constant sits on one line that runs past the column limit. The lambda passed to JsonRead::ForEachItem in IAM::DecodeOrganizations has its body spread over three lines, even though the body fits on one line once the argument list breaks after root["data"]. The other files have the same kind of issue: initializer lists, long calls, and lambdas that the formatter would lay out differently.

I'm letting the formatter decide the layout rather than rewrapping by hand. That way the result is repeatable and the check stays green. I'm not touching the string contents at all. The URL keeps its __DOMAIN__ placeholder and query string unchanged; only the break after the equals sign moves. No test expectations need to change, because nothing observable changes. The existing decoding tests and the ReplaceAll cases should still pass as they are, and a clean run of the format check is what confirms the work is done.